When the link check repairs a file, it fixes the records in memory, but nothing makes sure the export then writes those repaired records again instead of reproducing their original text. Every repair needs to mark exactly the persons and families it altered, and no others, so that an export saves the corrections and leaves untouched records as they were. This applies to a missing FAMS or FAMC, a child added to its family, a wife's sex corrected, and a doubled FAMC removed. The rule also needs a test, because the report text alone does not show whether it holds.

The per-record checks in the link check used to write straight into the session report and keep a local counter. A small per-record helper, `Repairs`, now groups those jobs: reporting, counting, and marking changed records through `changedPerson` and `changedFamily`. Both mark functions check `isPerson` and `isFamily` first, so a family deleted earlier in the run stays at flags 0. This matters because the export now probably reuses a record's original text unless the record is flagged, custom tags included. A repair that forgets to flag a record would then be lost silently on export. A repair that flags too much would needlessly rebuild records that were fine.

I'd rather pin this down in one test that covers several repairs than trust each call site by eye. In the fixture, I1 is the husband of F1 but has no FAMS. I2 is the wife but has sex M. I3 claims FAMC F1 but is missing from F1's children. I4 is listed as a child of F1 but has no FAMC. I5 with F2 is consistent and acts as the control. The expected result is that persons 1, 2 and 4 carry `Flag::changed` and persons 3 and 5 do not. I3's own record already holds the FAMC; only the family gains a child. F1 is flagged and F2 is not.

The test also pins the visible results. I2's sex becomes 'F'. F1's children read 4 then 3, so the added child is appended. The report has four "### " lines but closes with "3 errors corrected automatically!", so it also records which repairs the rule counts.

The doubled FAMC is a separate case that a merge can leave behind, and the reader's resolve step may not catch it. I append a second FAMC 1 to I3, clear its flag and the report, then call `checkPersonLinks` directly. It should return 1 and write "### Person 3 has double FAMC 1 (corrected)". It should leave a single FAMC entry and set I3's changed flag. Clearing the flag first keeps the earlier pass from masking a missing mark.